On a system with no pseudo-terminals, such as Windows, `--virtual-port` is accepted at parse time even though no built-in virtual port can exist there. The program should reject the option up front with a clear message. That message should tell the user to connect the master through a virtual null-modem pair of COM ports instead.

Today ParseCommandLine takes `--virtual-port` through TakeOptionValue and stores the path in out.VirtualPort without checking anything else. On a platform without pseudo-terminals the option still parses cleanly, and the failure only comes later, probably as an obscure error from wherever the port gets created. The right place to stop this is the parser, where the user's mistake can be named directly. I'll include comm/virtual_port.h and use a VirtualPortSupported constant from it. I'd rather not scatter #ifdef _WIN32 through the parser, because the header presumably already knows whether the platform can provide a pty.

I only set out.Error when it is still empty. If TakeOptionValue has already failed, for example because the path is missing, its message has to survive unchanged. A test should check three cases. When support is off, `--virtual-port x` gives the pseudo-terminal message. When support is off and the value is missing, the existing error wins. When support is on, VirtualPort is set and no error is raised.